Opening the Week section on a busy database is slow, because the store only reads the week's day reports once the section asks for them. While the app is already sampling, with the window or popover open, the store should warm those same reports in the background. The point is that Week opens quickly and no read's answer changes.

The app model already runs a pass over live samples on each refresh while the window or popover is visible. The store interface has no way to prepare usage reports ahead of time, so the first request from Week pays the full cost. I want each sampling pass to end by asking the store, via a new warmUsage on StoreReads, to warm the exact periods a week load asks for. The list of periods should come from one place, WeekModel::reportPeriods(now, zone), so the warm-up cannot drift from what WeekModel really reads. The warm-up must not block anything. That is why the fake store records warm-ups apart from the journal.

For the model test I need three cases. The first turn after the window opens, with a status whose sample count is 0, triggers no warm-up. Once new samples arrive after 60s, exactly one warm-up happens, with reportPeriods for the clock's now and zone. After the window is hidden, a further turn adds none.